Conversion failures thrown when a page number, a rank field or a date cannot be read are all plain std::invalid_argument exceptions, each with a hand-built message. Callers cannot tell these apart from other invalid-argument errors. We want one shared kind of conversion error, raised the same way everywhere.

Today wholeNumber parses with std::from_chars after skipping a leading '+'. When the text is empty, the parse fails, or characters are left over, it throws std::invalid_argument. The message is built by hand: the text is decoded from GBK and turned into std::string before it is quoted. PageNumber and the two date checks build the same kind of string by hand, from a QString with no GBK decoding, copied each time. Anyone handling the error can only catch the generic invalid_argument and has to read its text.

I will throw NotAWholeNumber, which takes the decoded QString and comes from the new platform/ConversionError.h header. Each site then states what failed and passes the raw text, and the header owns the wording. The conditions that count as an error stay as they are. I still need to check whether any handler catches std::invalid_argument and relies on that type or on the exact wording. A test should pin down that empty text, text with trailing characters and a value out of range each raise NotAWholeNumber with the text in its message.